Unsaved work is lost too easily. Open, Open Recent and dropping a file onto the window replace a modified document without asking. The close box closes without asking. The exit and New questions offer only Yes or No, and when Save As is cancelled after Yes the document is dropped anyway. Logging out discards changes, and a crash loses everything.

Every way of closing or replacing a modified document should ask, with Cancel available. Only No, or Yes followed by a save that actually wrote the file, should let the document go. At the end of a session the user should be asked if that is possible. If not, a recovery copy should be left behind. Recovery copies should be kept during editing and offered at the next start.

Today `newDocument` asks "Save before closing DC6 animation ?" with Yes and No whenever there are frames. It gives up only when `save()` returns `Failed`, so a cancelled Save As still clears the document. `exitProgram` asks its own question and then calls the window's `close()`. `windowClosing`, which the close box also reaches, asks nothing: it clears the undo stack, stops external edits and clears the document. `open` and `openRecent` never ask. Nothing reacts to the session manager, and there is no copy of the document anywhere except the file the user last saved.

I want one rule in one place. A `mayClose(question)` helper asks Yes/No/Cancel, returns true on No, and on Yes returns true only if `save()` comes back `Saved`. Cancel, or any other answer, keeps the document. Open and Open Recent go through `mayReplace`, which asks only when the document is modified, so opening over a clean file stays silent. Exit stops asking on its own and simply closes the window, so that Exit and the close box share `windowClosing` and the question can never come twice. Because `windowClosing` already calls `beginCommand`, `exitProgram` should check `mayRun` instead, probably to avoid beginning the command twice. I considered leaving the question in `exitProgram` and adding a second one to the close box, but that would leave two paths to keep in step.

Logout needs a small state, `m_ending`. On `commitDataRequest` I call `sessionEnding`, and it acts as follows:
- If the document is unmodified, it answers for it at once.
- If the document cannot change right now, or the session manager does not allow interaction, it flushes the recovery keeper, marks the state `KeepCopy`, and lets the session end. `windowClosing` then skips clearing, so the copy survives for the next start.
- Otherwise it asks, and cancels the session on Cancel.

A session manager may call again. An `Answered` state therefore stands until the document's `contentsChanged` resets it. An explicit Exit also resets it, because a user who chooses Exit should always be asked. `session.release()` is called only when interaction was actually requested. The keeper is declared so that it is destroyed before the document, which keeps its copy on disk after an unasked end.

Saving changes too. `writeDocument` calls `doc.keepOriginal(path)` before writing and `doc.markSaved(path)` on success. This replaces `saveAs` setting the file name itself, so the modified flag and the name move together. `openFile` passes `ownLayout` to `LoadDC6` and records it with `setOpenedLayout`, so that the first save over a file of another layout leaves that file as it was. The Document class needs these members together with `isModified`, `mayChange` and a `modifiedChanged` signal. Those still need checking on its side.

Recovery copies get their own section. `keepRecoveryCopies` creates a `RecoveryKeeper` on a folder. If the folder is unusable, or a later write fails, I warn once per run: repeating the warning on every change would get in the way of the work it is meant to protect. At startup, damaged copies are reported in one message. Each remaining offer gets a Restore/Discard question. A restore stops after the first success, since a window holds one document. If a restore throws `QuilletError`, I warn and move on to the next offer. A dismissed question keeps the copy.

Other files change with this. The message box gains the `RestoreDiscard` buttons and makes Escape answer Cancel, so Escape never counts as No. The window shows the file name and "(modified)" in the status bar and re-checks the palette transform after a restore. Drops are routed through one handler, so they also ask. The tests should be a table of entry points: Exit, close box, New, Open, Open Recent, drop and logout. Each row pairs a document state with an answer and checks whether the action goes on. It should cover failed writes, cancelled Save As, and an unmodified document that is opened over without any question.